When a recording's pipeline hangs in a write (a card that stops answering), stopping it stalls the whole engine thread: both cameras stop being fed and shown. Work handed back from a pipeline's streaming thread can also land on the next recording of the same type once the old one is abandoned. The stuck-muxer watch has two gaps. Any camera naming a file keeps resetting every recording's count, so a stuck muxer goes unreported. A naming that never returns is never reported at all. Stopping should keep the engine running, and each recording's stall should be reported on its own.

Today SetNull removes the bus watch and calls StopPipeline, which calls BmStopPipeline right on the engine thread and waits for its answer. Only after that does it release the elements and restart Normal or a pending start. StopRecord stops each pipeline the same way and then schedules gSetNullAll to release everything 100 ms later. If a pipeline is stuck in a write, the engine thread is stuck with it, and the feeding and showing of both cameras stop. The "left to stop on its own" message only prints once BmStopPipeline gives up, and the engine has waited that whole time.

I want the pipeline to go down off the engine thread. SetNull marks the recording mStopping, drops the bus watch and the feed sources, and hands the pipeline to BmStopPipeline along with a completion that is posted back to the engine. It then arms a kStopBoundMs (2000 ms) timer in mGstSetNullId. Whichever comes first, the pipeline being down or the bound running out, calls a single PipelineDown(type, down), which releases the elements and restarts as before. When down is false it prints that the pipeline was left to stop on its own. StopRecord goes through SetNull too, so gSetNullAll, SetNullAll, StopPipeline and mGstSetNullStopId can all go, including their declarations in the header. BmStopPipeline's new signature, which takes a post function and payload, still needs its own change and a look. I also have to check that the bound timer is removed when the pipeline comes down in time, since gStopBound only clears the id when it fires itself.

Once a pipeline can outlive its slot, anything posted from its streaming thread that names only the type is wrong. gEndFile and gNormalFileBegun could end or split the next recording of that type. So these posts carry a weak_ptr to the BmRecording taken from weak_from_this, and act only if it still exists and is not stopping. PipelineDownOf additionally checks that the recording is still the type's current one, so a late "down" after the bound has already let it go does nothing. I prefer this over keeping SignalCallbackParam and re-checking state, because the type cannot tell one recording from the next.

Edge cases follow from this. SetNull on a type with no recording goes straight to PipelineDown(type, true). A second SetNull on a recording already stopping returns, so a pipeline is stopped only once. ReplaceSetNullTimer must leave a stopping recording's mGstSetNullId alone, because the bound timer lives there now. NamedElement returns nullptr for a stopping recording, since sending a signal into a hung pipeline could block the engine again. RunRecord refuses when the video is not started, so the restart in PipelineDown cannot revive a type on a stopped camera. ReleaseElements now sets mStopping where it used to set mTornDown.

The watch's naming counters were static, so every recording shared them. Naming now takes the recording's own BmTakeWatch, and Stuck returns a Stall instead of a bool. A single naming that lasts kNamingStuckChecks checks counts as a Naming stall, with its own bound of 30 checks. WatchTakes words the error from the stall kind and gives the seconds from BoundSec.

Tests should pin down the following. A rear muxer with held input is reported as "while the camera captured" while the front keeps naming files every few seconds, and the error comes once. A naming held on the front is reported as a naming stall after the rear's stuck muxer is reported, each within about its own bound. I would also want a pipeline that never comes down to leave the engine feeding, and its type restartable after the bound.